The browser page's event stream has three gaps. When a newer page takes the stream over, the older page only sees its stream drop, so it cannot tell it was replaced from a lost connection and may keep trying to reconnect. The owner of the page has no signal for when a browser first actually connects. And a connection that never finishes its request holds one of the server's places for up to 30 seconds. Wanted: the replaced page is told so explicitly; the owner hears once when the first page connects; and a slow request is given up after a few seconds.

Today the stream loop in State waits on `changed` and ends the same way whether the page is closing, the client is gone, or `epoch` moved on because a new secret was issued. A page whose stream is taken over therefore cannot tell that apart from a network drop. I want the epoch case handled separately: when `epoch != mine` and we are neither closing nor gone, I release the lock, write a `{"type":"replaced"}` data event, and then break. I ignore the write's result because we leave either way. If the client is gone, nobody is reading, and if we are closing, the whole page is ending, so both keep the plain break. The page's script probably needs a look so that it reacts to this event rather than reconnecting.

For the first-connection signal I add a `connected` flag to State. Where the stream is taken, under `mu`, I flip it with `std::exchange` and remember whether this call was the first. I call `options.connected` only after unlocking, so a callback that reaches back into the page cannot deadlock. Later reconnects and replacements do not fire it again.

The 30-second header timeout lets dawdling connections sit on places that a browser, which sends its request at once, would need. I replace it with a 5-second `kRequestTime`. The loopback server is also gaining eviction of the connection that has been reading its request longest, so a prompt request gets a place even before that timeout passes, while streams that are past their request keep theirs.

Tests should check three things. First, an open stream receives the replaced event and then ends when the secret changes, but gets no such event on close. Second, the callback fires exactly once across two stream takes. Third, a request that has not arrived within the timeout is dropped.